With time-averaged outputs turned on, an outlet port that belongs to a single phase gets the wrong temperature. Steps in which that phase does not leave still feed a temperature into the average, and a port whose phase never leaves at all ends up with a meaningless averaged temperature. The temperature should be averaged only over the steps in which the phase leaves, weighted by its flow, as at an ordinary multiphase port. If the phase never leaves, the port should take the solver's temperature, just as it does when outputs are not averaged.

Today `sampleOutletPort` handles a unique port by writing the solver's outlet temperature for the port's phase straight into `p_record.temperature` on every sample. When the phase does not leave in a step, the solver has no temperature there: it answers "#f", which the bridge reads as 300 K, and that value is counted anyway. On the writing side, `uniqueFromRecord` writes `p_record.temperature` no matter what. A record with no temperature samples therefore hands its stored value to the product; a record built that way in a test holds 0.

Sampling is the root cause. At ordinary multiphase ports each phase's temperature already goes into `phaseTemperatures[j]` and counts by its flow. So I'll route the unique port's phase temperature into that same slot rather than special-casing it. A step with no flow then adds no temperature sample, and the flow is still averaged over every step. This is better than filtering out "#f" answers, which would tie the fix to how the bridge reads them.

That still leaves the case where the phase leaves in no sample, so `temperatureSamples` is 0. Writing 0 or skipping the temperature would break the flash. When outputs are not averaged, the port uses `getOutletTemperature`, so `uniqueFromRecord` should fall back to that call. It will need the port and phase names passed in from `setMultiphaseOutletBoundaryConds`. The report text printed for the boundary conditions should show the temperature actually written, not the record's value.

For tests, the sampling side should cover three cases: a phase that leaves at 350 K and then not, the reverse order, and one that never leaves. The first two should each give one sample at 350 K and a mass flow of 0.15, and the third should give zero samples. On the writing side I want a unique port with a stored record. With two samples it should get 310 K. With none it should get the solver's 320 K. Pressure, total flow and fractions follow the record as before, then `CalcEquilibrium(TP, [])` runs, and no failure should be raised. The record's port name must match the port for it to be picked up.